Choosing a practice file through 自定义练习内容 fails when its folder or name holds characters the system code page lacks. The file is opened by its code-page name, which cannot reach it. The file should open by the name the system gave. Error messages should still show the code-page form.

Today TForm1::LoadPracticeList takes a single std::string path. N3Click passes OpenDialog1->FileName, which is code-page bytes. That string goes into PracticeList->LoadLines and then ReadWholeFile, so the open uses a name rebuilt from code-page bytes. A folder with characters the code page lacks turns into "?", and the open fails. The same string is what practiceListName_ keeps and what the open error names. I separate the two roles. One is a std::filesystem::path, taken from OpenDialog1->SystemFileName(), used only to open. The other is the code-page shownPath, used for messages and for the list name. I don't convert the code-page string into a path here, because that conversion is exactly what loses the characters.

The error and out-of-memory messages must keep naming shownPath. A failed load must still leave the old lines untouched. TStringList::LoadLines and ReadWholeFile each need a path overload, so the encoding and replace logic gets factored into one shared helper. Tests should load from a folder whose name lies outside the code page. They should also check that a failed load changes nothing and that the error text shows the code-page form.